The byte-swap routine for 16- and 32-byte vectors only compiles with GCC, because it relies on a GCC-only vector shuffle builtin. Clang rejects it, so the project cannot be built with Clang whenever the shuffle path is used. The code should build under both compilers and still reverse the bytes within each 32-bit lane exactly as it does today.

When `Shuffle` is set and `V` is 32 or 16 bytes wide, the function copies `v` into a byte vector with `memcpy`. It then calls `__builtin_shuffle` with a mask vector that reverses the four bytes inside each 32-bit word, and copies the result back. Clang does not provide `__builtin_shuffle`; it provides `__builtin_shufflevector`. Recent GCC also accepts `__builtin_shufflevector`, so I'll use it. That avoids adding a compiler-detection `#if` with two copies of the shuffle. The new builtin takes two source vectors and the indices as integer constants, not as a mask vector. I pass `b` twice and keep every index below the lane count, so only the first operand is read. The index order stays exactly as before (3,2,1,0, 7,6,5,4, …), so the result is unchanged.

The scalar fallback for other sizes stays as it is. GCC versions too old to have `__builtin_shufflevector` would now fail to build, which is probably fine, but the minimum supported compiler still needs a check. A test should byte-swap known 16- and 32-byte patterns under both GCC and Clang and compare against the scalar fallback applied to each 32-bit lane.